When a darts game is won, the board disappears at once and a new game begins immediately. Players never get to see the final throw, the stuck darts or the final scores. Instead, the finished board and scoreboard should stay on screen with a line saying who won and inviting a click to play again. Only that click should start the next game, and no computer turn or stray input should act in the meantime.

Right now ResolveThrow calls RestartGame as soon as CheckWinner returns 1. The document starts over straight away, so the winning dart, the board and the scores vanish before anyone can look at them. My plan is to keep the game object alive in a "game over" state. Because that state has to outlive the throw, I'm adding a member flag m_bGameOver to CDart. A new ShowFinalBoard sets the flag, calls MarkGameEnded (which now also clears m_bGameInProgress), clears the undo stack, releases capture, clears the dragging and computer-playing state, refreshes the scoreboard, and shows the result line "<name> wins" with the click prompt through ShowResultLine. Bowling is getting the same treatment with its final sheet, so the two games should behave alike.

Every entry point then has to respect the flag. PlayComputerTurn must return early so a queued turn message can't throw after the win. OnLButtonDown must ignore the press. OnLButtonUp restarts the game, so a single complete click begins the next game. ResolveThrow still returns GameOver, but now that means the game is finished and displayed, not destroyed. Callers probably still just stop, which is fine, but that's worth checking. I guard against a null winner. A test should check that after a winning throw the board stays up, no computer dart is thrown, the press is ignored, and the release restarts the game.